The read-only multi-line text box keeps a second copy of its text and a guard that puts the text back whenever it changes. The box is read-only and its accessibility interface edits nothing, so nothing legitimately changes the text. The guard still costs a whole-text comparison on every change and can reset the view. It should go.

Today the constructor connects `textChanged` to a lambda. When `showing_` is false and `toPlainText()` differs from `shownPlain_`, it calls `showLines(shown_)` again. `showLines` sets `showing_` around its work, stores `shown_`, and stores `shownPlain_` after `indentContinuations()`. This has two costs. Every `textChanged`, probably including ones raised only by formatting, builds the whole plain text to compare it. And if a revert ever fires, it goes through `showLines`, which zeroes `firstLine_` and `rest_`, puts the caret at position 0 and scrolls to the top, so the reader loses their place. A cheaper comparison would keep the bookkeeping but still guards against nothing that can happen: the box is read-only and its accessibility interface edits nothing. So I remove the connection, the three members from the header, and their handling in `showLines`.

`showLines` keeps resetting `firstLine_` and `rest_`, setting the text, indenting continuations, placing the caret at 0 and scrolling to 0. I still need to check that nothing else in the project reads `shown_`, `shownPlain_` or `showing_`. A test should confirm that after `showLines` the caret sits at position 0 and the scroll value is 0, and that `setZoom` leaves the caret and scroll position alone.